The request-text cleaning helpers only take a view and return a fresh string, and they always scan the whole text. When a query string carries many T21CHK items, every join re-copies and re-cleans the entire value held so far, so the cost grows with the square of the input. I want callers to be able to clean a buffer they already own, starting from a given offset, so that the checks value can be built in one pass. The result must be byte-for-byte what repeatedly trimming and cleaning the whole value would give.

Today `CleanRequestText` checks `IsValidUtf8`. If the text is valid, it returns `ReplaceMarkupChars(text, ' ')`. Otherwise it copies the text and overwrites each lone malformed byte with "?" in place, so offsets are kept, and then calls `ReplaceMarkupChars` on that copy, which copies again. `ReplaceMarkupChars` itself walks every byte. It blanks control bytes, a "<" unless it is at the end or followed by "." or by ">" two places on, and a ">" unless it is near the start or preceded by "." or by "<" two places back. Both steps always start at byte zero and always allocate.

I'll split each step into an in-place form that takes a start offset, and keep the existing functions as thin wrappers. `ReplaceMarkupChars` becomes a copy plus the blanking from 0. `CleanRequestText` becomes a copy plus an in-place clean that is told whether the text is well formed. The wrappers' results stay as they are, and the malformed case no longer pays for a second copy. I'm deliberately not adding a special join helper here. Offsets are more general, and the caller owns the policy about trimming and separators.

Offsets bring edge cases. The blanking loop starts at `from` but still reads neighbours before it, so the context is right. It never revisits bytes before `from`, though. A "<" that ended the held value has to be blanked once text follows it, so a caller probably has to restart a couple of bytes back. The malformed-byte scan clamps `from` with `std::min` against the size. Starting inside a multibyte sequence would misjudge it, so callers need to pass a boundary. That means including `<algorithm>`.

The caller in the request-fields code will use these to append decoded T21CHK items and clean only the new tail. A test should pin that the one-pass value equals the value from repeatedly joining with a blank, trimming, cleaning and trimming again. It should cover a trailing "<" before new text, "<." and ">" pairs across joins, control bytes, blank-only items, and split or invalid UTF-8 sequences. Randomized items over those bytes belong in it too.